Today one client address can take every connection and every upload slot the server has. Once connections run short, a newcomer from any address can force out an idle connection that belongs to another client. This lets a single busy or misbehaving client starve everyone else. We want each client address limited to its own share of connections and of uploads reading a run body. Past that share, an address should make room only by giving up one of its own connections, never someone else's. Lingering connections should also count as idle, so they can be displaced.

Right now the accounting is global only. `try_start_upload` compares `uploads_` against `limits_.max_uploads`. `on_accept` compares `open_connections_` against `limits_.max_connections` and calls `displace_one()`, which scans every session for the oldest idle one, or failing that the oldest stale head. Nothing records which address a connection came from. So the victim can belong to anyone, and one address can hold every slot.

I'll keep a per-address record in the transport holding its connection and upload counts, and move the admission decision into a new `admit_connection(peer)`. If the peer already holds `max_connections_per_address`, it may only displace one of its own sessions. Otherwise, if the server is full, any session may go, as before. `displace_one` takes an optional peer pointer that filters the scan, and `on_accept`'s out-of-descriptors path passes null. Only subtracting from the global count would still let one address evict others, so the filter is the core of the fix. Lingering counts alongside idle because it asks nothing of the node either. `Session` therefore has to carry its peer and reset `waiting_since_` when it starts lingering. `on_accept` must also refuse when `remote_endpoint` fails.

For edge cases, `connection_closed` erases the record once connections reach zero, so the map doesn't grow. `end_upload` must run before that, because an upload decrement after erasure would recreate the entry with a negative count. The session's close order needs that look. A refused `try_start_upload` still creates an entry via `operator[]`, but one with a live connection, so that's fine.

Tests should check that the per-address cap displaces only that address's own idle or lingering session, and refuses when it has none. They should also check that the global cap still displaces across addresses, that the per-address upload cap gives 503, and that records disappear after the last close.